The Newton bubble-point search for Duan 1992 H2O-CO2 (0.95/0.05) should return the crossing nearest the first temperature. It does so from 423.15 K. At 150 MPa from 250 C (523.15 K), it does not reliably find the crossing near 383.7 K. There the bubble curve sits at about 32.6 MPa, less than a quarter of the target pressure, and the walk along the curve from the starting temperature gives up too early.

The search should follow the curve from the starting temperature all the way towards the requested bound, and it should find the same 383.718 K crossing that it finds from 423.15 K. Walks that start from a point already at the target pressure should behave as they do now.

NextCrossingTowards walks the bubble or dew curve from a point p towards T0, looking for the next place where the curve crosses PMPa. Two guards rely on kBetweenReach, which the comment ties to a pressure a factor of four away from PMPa. The first is the `receding` test. When the curve is moving away and the misfit g is beyond kBetweenReach, it accepts a large step as it is, without the bend check. The second is the early `return false` once |g| exceeds kBetweenReach. Both make sense for a walk from a point at PMPa. A curve that runs off towards a critical end at 100 MPa or more, or shoots to 2.2 GPa within 13 K, should not be chased for a crossing far beyond.

The guards apply just as much when `atPressure` is false, and that is the problem. That case is the walk from the first temperature, where p can be anywhere on the curve. From 523.15 K at 150 MPa, the curve starts at 32.6 MPa, already past the factor-of-four reach. So the walk either stops at once or takes unchecked long strides. It never reaches the real crossing at about 383.717 K, which lies nearer than the point at 347.074 K. The search then probably settles on that farther point, or on nothing.

I could loosen kBetweenReach or measure it from the starting misfit. But the reach limit does its job for walks from PMPa, and there is a better bound for the other kind. A walk from the first temperature already has a natural limit in T0: the loop reports `reached` when it gets there. So I gate both the `receding` shortcut and the reach cutoff on `atPressure`. When `atPressure` is false, `receding` is always false, so a step larger than kBendStep must pass the bend check against the secant line or be quartered. Steps of kBendStep or less, such as the jump of the model's constants at 495.15 K, are still taken as they are. EndsBeforeTurning still applies to both kinds of walk. I also need to update the doc comment to say that the reach applies to walks from PMPa, and that a walk from p is bounded by the distance to T0 alone.

The tests should keep the three existing cases from 423.15 K (55, 75 and 150 MPa, giving 386.799, 391.609 and 383.718 K). They should add 523.15 K at 150 MPa, which must give 383.718 K. That means the peak-of-curve test needs T0 as a parameter. The new case pins down that the walk continues past a start below a quarter of PMPa and across the constants jump at 495.15 K. The other cases confirm that walks from 423.15 K are unchanged. The other sweep tests probably need a run to confirm this too.